On SI runs the deflection graphs plot deflection in metres. Wall deflections are tiny, so the axis shows awkward small decimals that are hard to read. Both the deflection graph and the combined deflection/moment/shear graph should show SI deflections in millimetres, and the axis caption should read "Deflection (mm)". English runs keep inches. Moment, shear and soil reaction must stay as they are. Clearing the plots for a new run must also drop any depth marker lines (excavation and water tables) the graphs carry, so stale levels never linger.

When a curve's responses are filled in, the same `r.Deflection` value goes straight into both `pltDef` and the first line set of `pltDMS`. The caption code sets `pltDef`'s X caption from the unit system only for moment and shear. The deflection axis keeps a generic caption with a length unit attached. For SI that unit is metres, so the numbers come out small and hard to read. I'll compute one shown deflection per point with `DeflectionShownScale(m_units)`, which is 1000 for SI and 1 otherwise, and put that value into both plots. The stored `m_data.Results` response must stay in metres. Only the plotted value changes, so reports and exports keep their current units.

For the axis, SI gets the literal caption "Deflection (mm)" with an empty `XUnits`, so no length suffix is appended. English and other systems keep "Deflection" with `XUnits` "L". `dms.XCaption` already copies `pltDef.XCaption`, so the combined plot follows without a separate change. I should check that the ordering holds, with `pltDef` set before the copy. Other graphs are unaffected.

The plots now carry depth `Levels` for excavation and water tables. `emptyPlots` already clears line names and notices, so clearing `Levels` in the same loop over `plots.All()` keeps a reset from showing the previous run's levels. A test should pin three things: `pltDef` point X equals the stored deflection times 1000 on an SI run, `XTitle()` reads "Deflection (mm)", and moment points are unchanged.